The five name rows on the keyboard (naturals, sharps, flats, double sharps, double flats) each have their own row code and text colour, and these are written out a second time in this file's row table. The note sequence uses the same per-class colours, and that knowledge should live with the notation rules, not be repeated per screen. The name rows should read each spelling class's code and colour from one shared source. What the user sees must not change: same colours, same codes, same positions.

Today every entry in kRows holds the label and spelling arrays, a bit code (1, 2, 4, 8, 16), a text Color taken from the classcolor namespace, and the two vertical positions for white and black keys. RowCode returns that stored code, and DesignNameRows sets each name label's foreColor from the entry's text. The comment on classcolor says those colours serve both the name rows and the note sequence. So the class-to-colour mapping belongs to the spelling classes themselves, and keeping a copy in this table lets the two uses drift apart.

I am moving the code and the colour out of RowDesign and getting them from notation::Facts, indexed by notation::Spelling. The row table keeps only the layout data that belongs to this screen: the member pointers and the topOnWhite/topOnBlack values. A small helper, RowFacts(row), converts the 1-based row into the Spelling by subtracting one. RowCode and the foreColor assignment then read rowCode and colour from the facts. I considered keeping classcolor and only moving the codes, but that still leaves two tables keyed by the same class. I also considered indexing kRows through the enum, but the rest of the file already uses 1-based rows with row - 1, so the helper follows that habit. Once nothing here uses classcolor, the namespace can be deleted from the colours header.

The main risk is ordering. The cast only works if Spelling lists its values as natural, sharp, flat, double sharp, double flat, starting at zero, which matches the kRows order. If the enum uses some other order, rows would quietly get the wrong colour and the wrong bit. I need to check the enum and the facts table in notation and make sure each entry's rowCode is 1, 2, 4, 8, 16 and its colour is Black, Red, Blue, Orange, Teal, as before. The note-sequence code should probably read its colours from the same facts now. I still need to look at whether it used classcolor directly, because removing the namespace would break it.

A test should go through rows 1 to 5 and assert that RowCode returns 1, 2, 4, 8 and 16. After DesignNameRows runs, each row's labels should carry the colour that class had before. A test that the note sequence and the name rows use the same colour for each class would also catch any drift from here on.